Commands in the main window are wired up by typing the menu item's object name as a string, for example "mnuArquivoSalvar". If one of these names is misspelled or goes stale, the handler is stored but never runs, and nothing reports the mistake. Opening a file from the command line, a hand-over or a drag-and-drop is also awkward. The caller sets two public fields on the window and then fires the open command, and the handler has to inspect those fields. I want command hookups checked against the real menu and toolbar, with a clear warning when they don't match. I also want a direct way to open a given path without going through the dialog.

Today every subsystem calls SetHandler with a QString object name, and frmMain stores the function under that name. Nothing compares the name with the rows that BuildMenus creates from the menu table, so a typo produces a command that stays disabled forever and gives no warning. Opening by path uses the same channel. Form_Load and the drop handler set OpenSource to -1 and PendingPath to the file, then trigger "mnuArquivoAbrir". OpenCommand has to branch on those fields. The tests copy this by checking OpenSource inside their handler and reading PendingPath.

I'm switching command references to corvel::CommandId values from CommandIds.h, such as corvel::cmd::ArquivoSalvar. The menu table's id and parent fields become CommandIds too, so BuildMenus takes names from id.Name(). SetHandler(CommandId) now returns bool. It refuses, with a qWarning, any id that has neither an action nor a toolbar command. CommandEnabled(CommandId) warns the same way and returns false for an unknown id. I could keep the string overload and only add a lookup check, but the ids give one source shared by the table and the callers, which a string cannot. The string Action/Menu lookups stay because "mnuHeader(1)"-style names are indexed. For opening, I'm replacing the public fields with OpenFile(path) plus SetOpenFileHandler, which the file commands register as OpenFile with OpenFrom::Path. That way the path travels as an argument instead of as shared state. OpenFile only runs when the open command could run.

One edge case is toolbar-only commands like CycleQuoteStyle. They have no menu row, so IsKnownCommand must also look in toolbarCommands, or registering them would be refused. DocumentMenuNames becomes DocumentMenus, which returns CommandIds. Every RegisterXCommands call site must move to cmd:: ids, and Trigger now takes a CommandId. Anything else that still reads OpenSource or PendingPath needs a look, because those fields go away.

In the tests, the save and go-to tests switch to ids. The command-line and drop tests should record the paths that reach the open-file handler, which should be exactly the existing files in order. They should also count calls to the ArquivoAbrir handler and require zero, because a path must never open the dialog. Skipping missing files, folders and remote URLs is still checked.